When an archive is extracted, member names are turned into paths inside the target folder. Today some names pass even though Windows reads them differently. Device names like CON or NUL (with or without an extension) open a device. A trailing dot or space is dropped, so two members can land on one file. Characters like < > " | ? * are forbidden. Such names should be refused with a clear error, as `..` and drives already are.

Right now SafeRelativePath splits the Windows-1251 name on backslashes. It returns an empty path for an empty part, for `.` and `..`, and for any part that has a control byte, 0x7F, `/` or `:`. Every other part is passed through. So a name like `data\NUL.txt`, `com1.idb`, `a.` or `what?.txt` becomes a path, and on Windows it hits a device, merges with another member, or fails in a confusing way. I will extend the same part-by-part check instead of adding a separate pass. I will add a small device-name helper in an anonymous namespace. It takes the stem up to the first dot, trims trailing spaces, and lowercases it with AsciiLower. It then matches con, prn, aux, nul, or com/lpt followed by exactly one digit from 1 to 9. That keeps `com10.txt` and `console.txt` legal. Trailing dot or space on any part is refused on its own. The forbidden-character test becomes a lookup in "/:<>\"|?*". Since empty parts are already rejected, checking part.back() is fine.

The header comment and the error text in MemberPath need updating so they list the new reasons. Tests should pin down the device names in various cases and positions: bare, with an extension, and nested inside a folder. They should also cover the near misses that must pass, such as `console.txt`, `com10.txt` and `a.b c`. Finally they should cover a trailing dot, a trailing space before a separator, and each newly forbidden character.